When the host calls prepareToPlay, possibly on a thread of its own, or when the tempo changes between blocks, every time and rate knob is converted again. If the interface or host automation turns one of those knobs at the same moment, the re-conversion can read the old value and store its result after the turn has stored its own. The module then keeps a time that no longer matches the knob until the knob is touched again. Whatever the timing, the envelopes, delay slopes and LFOs should end up with the settings that the knobs' final values give.

Dispatch already deals with two threads changing one parameter. It reads the value and the ChangeTiming, runs Apply, reads both again, and repeats, up to 8 attempts, while either one moved. ApplyAll does not do this. It takes one timing snapshot at the top and then calls OnLfoParameterChanged, OnDelaySlopeParameterChanged, OnEnvelopeParameterChanged and OnVcaParameterChanged once per slot. RecomputeSyncedTimes also reads each synced knob once and stores the converted samples. Either path can read a knob, lose the race to a Dispatch from the interface, and then overwrite that newer conversion with a stale one. Dispatch's own check cannot see the damage, because its value did not change; the conversion was simply stored over it later.

My plan is to move Dispatch's loop into a template, ApplySettled, that takes a parameter and a handler called with the Timing. Dispatch passes a lambda that calls Apply. ApplyAll wraps each per-slot handler call in the same helper. The envelope and slope handlers take the timing the helper reads, so the single snapshot at the top goes away. The LFO and VCA handlers ignore the timing but still get the value re-check. I keep ApplyAll's parameter-by-parameter order, so each module still sees its parameters in block order. The other choice is to take a lock around dispatch and ApplyAll, but that does not fit: this can run on the audio thread, and a bounded retry is what Dispatch already relies on.

The loop on its own is not quite enough. Each thread stores through the module setters and then reads the parameter. Each thread reads the parameter, converts, stores, and then reads the parameter again. Under weaker memory ordering, both threads can read stale values after their own stores, so the re-check misses the other thread's change and the stale store still wins. A seq_cst fence before the first read and another before the re-check rule that out. Because Dispatch and ApplyAll go through the same helper, both writers are fenced the same way.

RecomputeSyncedTimes needs its own small loop. It converts with the host tempo it captured (GetLastBpm, GetLastTimeSigDenominator and the sample rate), not with ChangeTiming, so only the knob value is re-checked. I'll write a local storeSynced that reads the value, stores KnobTimeToSamples of it through a setter lambda, and repeats while the value moved, up to the same 8 attempts and with the same fences. The envelope attack, decay and release and the slope time use it only when the synced switch is on, as before.

Edge cases. With the bound of 8, a knob being dragged without pause can still leave a slightly stale store, but a later Dispatch will correct it. Comparing floats with == is fine here, since this is identity of the stored value and not arithmetic. The header needs the ApplySettled declaration, and <atomic> has to be included for the fences.

The test should run a converter thread in a loop, in one case calling prepareToPlay and in another processing blocks that change the tempo and change it back, while another thread sets the EG, DelaySlope and LFO time and rate knobs to random values. With EG2 synced and DelaySlope2 in sync mode, the derived block settings, LFO cycles and free LFO hz must equal those of a fresh processor given the final values.